veskgen reports success even when nobody gets its summary. If standard output is a pipe whose reader has gone away, or a full disk, the summary is lost, yet the run still exits 0. A script that relies on that summary then carries on with nothing. Such a run should fail with the I/O exit status and a one-line message on standard error. The stimulus files should stay complete, because they were already written. Separately, the log-spaced tone grid should never put a tone on DC or Nyquist, even when the range is crowded against the top bin.

Today generate() commits the output files and then hands the summary to fputs on stdout without checking anything. The --help path does the same with usage_text(). stdout is buffered, so fputs's return value proves little. The real write happens at flush or exit, and any failure there is swallowed. I want a small print_whole helper that writes the text, then calls fflush and checks ferror. If either fails, it throws gen_error with io_status and "Cannot write standard output: " followed by strerror(errno). That way the existing error path in main prints the "veskgen: " prefixed message and returns the status. For a departed reader this relies on SIGPIPE being ignored so that the write fails with EPIPE instead of killing the process. main already includes csignal and probably does that, but I should confirm it. veskmeasure has the same gap, and I'll give it the same treatment with measure_error so the two tools behave alike.

The order matters. The files are committed before the summary is printed, so a failed print must not undo or truncate them. The test should check that s.raw still has its full size (256 bytes for "sine --block 64") after the run fails. It should also check exit status 2 and the exact stderr text ending in "Broken pipe.". I'll run the child with its stdout unread and closed through child_process's extra flag. Help output goes through the same helper, so it fails the same way.

While I'm in the signal tests, I also want the grid pinned down at its edge. I'll add a row at 48000 Hz with a 64-sample block, 18000 to 23999 Hz and 7 tones, and expect it to have no room to avoid harmonics. For every row I'll also assert that the first bin is above 0 and the last is below block/2. A crowded top end could otherwise push a tone onto Nyquist when the upper bound rounds up.